A grep user who writes \n in a pattern expects it to match a line break whatever the file uses: CR LF, LF alone, or CR alone, with CR LF counted as one. Today it does not, so a search such as ERROR.*\n.*指定 misses across lines. Matches should report positions in the searched text, and a match spanning lines should appear as one row on the line where it starts.

ReadPatternFacts gathers facts from the token list. At the end it also decides whether the pattern is plain text: every token a literal Char, no line feed, a valid code point outside the surrogate range, and caseless when IgnoreCase is set. When that holds it fills PlainText, so that matches can be taken as the text's plain occurrences. Once \n is rewritten to stand for any line break, with a lone \n in a class also meaning CR and a literal line feed typed into the pattern matching CR LF, the engine's matches are the only reliable answer. I would rather drop PlainText from TPatternFacts than keep a separate shortcut that could drift from the rewrite. The header comment should then name the \K fact where it mentioned plain text. Any caller that reads PlainText still needs a look. In the escape lexer I read the Newline flag from P[I + 1] before calling Add, so it is taken from the escape's own character and does not depend on what Add does.

Tests should pin down \n across LF, CR and CR LF files, \n{2}, \r\n, classes such as [^\n] and [\n], and ranges left alone. They should also cover where \n keeps its meaning: lookbehind, \Q…\E and extended mode. Error offsets should still point into the pattern as the user wrote it. For output, a multi-line match is one row, and its JSON index and length address the CR LF text. Older cases that relied on \n meaning only LF should switch to \x0a.